Commenting or uncommenting a node (a section together with its keys) is written out separately in the editor window, in the scripted edit loop and in the test command table. Each copy carries its own lambda that flips a line's comment state. The window also keeps its own "already commented" and "no comment" checks. These copies can drift apart. The three places should share one definition of how commenting behaves, so they stay consistent.

Today TForm1::ChangeComment checks keyloft::IsCommented on the node's text and shows one of two messages when the request makes no sense: "This line is already commented" or "No comment on selected line". It then asks for confirmation and calls doc_.RewriteWithChildren with a lambda. The lambda skips lines already in the target state and otherwise swaps in CommentedText or UncommentedText. The edit loop in another file carries the same lambda, and the "comment section" test command carries a version of it that only comments. The risk is that a fix in one copy, say to how mixed children are handled, never reaches the others.

I'll put the rewrite behind one helper, SetCommented(doc, node, comment), in a new Commenting header. All three callers will use it. The refusal check goes there too, as CommentRefusal(text, comment). It returns the message or null, so the window keeps only the ShowInformation call and the wording stays with the rule. I could leave the refusal inline in the window, since only the window asks for it. But keeping it beside SetCommented lets a test check both. The confirmation, the ItemsChanged flag, the status text for level-2 nodes and the reselection of the last key all stay in the window; I'll add a comment explaining that reselection. Tests should pin that children already in the target state are left alone, that a section and its keys change together, and that both refusal strings come back word for word.